The exchange monitor treats a reply that arrives while a request is being repeated as an answer to the repeat, or drops its line stamp. Such late replies to the previous send should be recognised, coloured and counted apart, with their delay measured from the send they answer. The monitor also needs the port's character time to judge this.

Today the recorder keeps a reply's firstByteUs stamp only if it is not after now and not before request->timeUs. That misreads a reply that starts while the repeat of a write is still going out. No reply to the repeat can begin before the repeat has left the line, and that takes a time set by the baud rate, so such a stamp must belong to the earlier send. To tell these apart, the recorder has to know how long a request occupies the line. The port already knows the character time, so ExchangeMonitor should take a const Modbus::SerialPort& and hand the recorder a callback that returns port.CharacterUs(). A callback is better than a fixed value because it is read live and follows later changes to the port. Capturing the port by reference means it has to outlive the monitor.

Callers that build ExchangeMonitor need a look, because each must now pass its port. The counters line gains a count for late replies next to the mismatched count. A test should set the character time, send a write, repeat it, and stamp the reply a little after the repeat goes out. It should then check that the row is marked late, shown in the anomaly colour, and given a delay measured from the first send, and that the late counter reads 1.